Three road test fixtures (CancelRoad, FocusRoad, ReliabilityRoad) each repeat the same setup: a temporary folder holding a copy of the example job as Wall.Calidrex. Any fix to that setup has to be made three times and can drift. The fixtures should share one definition of it.

Right now CancelRoad, FocusRoad and ReliabilityRoad each derive from RoadTest. Each one holds its own QTemporaryDir dir and QString job. Each one overrides SetUp to call RoadTest::SetUp, return if IsSkipped, set job to dir.filePath("Wall.Calidrex"), and ASSERT_TRUE(CopyExampleJob(job)). ReliabilityRoad does the same and also sets a report path in the same folder. I want an intermediate fixture, WallJobRoadTest, in the shared header next to RoadTest. It owns dir and job and does that SetUp once. The header needs QTemporaryDir for this.

I choose a subclass over a helper function because every user needs the same members with the same lifetime. I keep it separate from RoadTest because other road tests don't want the job copy. There is one edge case. ReliabilityRoad still overrides SetUp, so it must call WallJobRoadTest::SetUp. After a skip or a failed copy, it still computes report, but only as a path inside dir, which is harmless. CancelRoad and FocusRoad drop their SetUp and members completely. The existing road tests passing unchanged is the check; no new test is needed.